Several UI tests for running the programmer against the real device open the setup dialog the same way. Each waits for the dialog, fills in the good hex image from PENTREL_GOOD_HEX, and fills in the port from PENTREL_DEVICE_PORT, and each copies those lines. Any change to how a device run is prepared, such as another field, a different variable, or a different order, has to be made in every one of those tests, and they can drift apart. The wanted outcome is one shared way of getting a dialog ready for the device, which these tests all use, with their behaviour unchanged.

Today three tests in the Run group repeat the same setup. These are the good-file test, the silent-device test, and the test that closes the log window during a run. Each calls program.WaitForDialog(), asserts the handle is not null, then calls SetText twice. One call puts Env(L"PENTREL_GOOD_HEX") into kHexFile and the other puts Env(L"PENTREL_DEVICE_PORT") into kComPort. After that the tests go their own ways. One goes through ProgramAndWaitForOutcome, one records the dialog's rectangle and looks for the log, and one clicks IDOK and watches the log window.

I want a small helper next to ProgramAndWaitForOutcome that takes the Program, waits for the dialog, fills in both fields and returns the handle. I considered having the helper assert on the handle itself. ASSERT_* in a non-void helper does not compile cleanly in gtest, though, and it would hide which test failed. So the helper returns nullptr when the dialog never appears, skips SetText on a null handle, and leaves ASSERT_NE(dialog, nullptr) in each test. The tests then read much as before, and a missing dialog still fails at the test's own line and does not crash inside SetText. I also thought about folding the IDOK click or the programming step into the helper. The tests diverge exactly there, so the helper should stop once the fields are filled.

The edge cases are few. The helper has to use the same no-argument WaitForDialog overload the tests use now, so the default timeout does not change. It also has to keep the same order of fields, hex file first and port second, in case the dialog reacts to edits. The good-file test still constructs Program with L"-L" and the others with no arguments. That stays in the tests because the helper only takes an already-built Program.

Nothing else in the file needs to change. Other tests that fill in different files or ports should keep their own SetText calls, and I should check whether any other test sets up exactly this pair and ought to switch to the helper too. No new test is needed. The existing device tests cover the helper, and what they must keep showing is that a run from the filled dialog still ends with the same status text and log behaviour as before.